When the desktop has no browser, clicking a link label whose target cannot be opened only brings up an error. The welcome tip's link to the lens help page goes nowhere. The page ships with the program, so the program's own help window should be able to show it. The user should still be told if nothing can show the target.

Today TLinkLabel runs OnClick, then hands the URL to the link opener. The header says a target that cannot be opened raises Exception, which the application shows. There is no point at which the program can step in. The page that LinkForcingLenses points to, under ProgramFolder()/help, is a local file that frmHelp can display. So I want a hook that runs only after the outside opener fails. It is an OnCannotOpen callback taking the sender and the target. It returns true when it showed the target itself, and when it returns false the user gets the message box as before. Rewriting the URL or bypassing the opener would be worse, because the desktop should still be asked first.

In the welcome tip, the callback calls frmHelp->ShowPage and returns false if frmHelp does not exist. The test needs to cover three cases. The handler is called with the exact target when the opener fails. A message box still appears when the handler returns false. The handler is not called when the outside opener succeeds.